In the item-row dialogs (buried cache, one item, items cache, search, prise, lamp), the blue item name beside the Num/Pow/Chr fields adds power and charges to the name. So gold with Pow 200 reads "Gold +200". Play reads Pow and Chr by item type, and gold's amount is its Chr. The name shown there should be the item's name alone.

Right now the buried cache's repeated item row names its item with ItemShownName(5, 11, 17, …). That builds the ItemDisplayName text from the item, power and charges words. The row already shows Pow and Chr fields just beside the name, so the decorated name repeats them. For coins it is also wrong, because play takes the gold amount from Chr, not Pow. A sword at power -3 gets a bonus-style suffix the editor doesn't need either. The fix is to use Name(5, NameOf::kItem, Show::kAboveZero, …) so the plain item name is drawn. Position, font and show rule stay as they are.

The same swap belongs in ItemRow, kLamp, kSearch and kPrise. I'll keep ItemShownName for dialogs that don't show Pow and Chr, and note that use in its comment. The test should draw each dialog twice, once with gold (231, Pow 200, Chr 0) and once with a sword (200, Pow -3). It should expect exactly "Gold" and "Long Sword" at each name spot in kSmallBlue.